The export path in the core allocates a 1 MB line buffer on the heap every time a table is written. The core should need no allocation that can fail during export, so exporting cannot break under memory pressure or on targets without a usable heap.

Right now LineBuffer owns a std::vector<char> sized to kBufferSize, which is 1024 * 1024 bytes. It keeps it as a member because that is too large for the stack, and data_ points into it. Each LineBuffer construction therefore makes a heap allocation that can throw or fail. The size is chosen deliberately, since the comment says smaller pieces make writing slower, so I want to keep the size and only move where the memory lives.

I'll put the memory in a file-scope static array, gExportBuffer, with the same size, and point data_ at it. Then the vector include is no longer needed. The catch is that the array is shared. Two LineBuffers alive at the same time, whether nested or on different threads, would overwrite each other's data. I'm relying on only one export running at a time, and I'll write that in the comment. I still need to check that every caller of LineBuffer keeps to that rule. A test should check that an export gives the same output as before, and that two exports run one after another don't leak stale bytes from the first into the second.